The history code's standard-error formatter has a generic name that doesn't say it produces the two-significant-digit, always-decimal text of `history list`, `history drift` and the history window. Its name should make that scope clear, with the output left exactly as it is.

Today `StandardErrorText` is declared next to `ParameterText` and `DriftRateText` with a comment promising two significant digits ("0.0012", "0.000082"). Its body is `DecimalText(value, kStandardErrorDigits)`. `WithError` and `DriftText` call it for the text tables, and `HistoryWindow::ShowCalibrations` and `ShowDrift` pass it to `NumberCell`. The name claims to be *the* way to write a standard error. Other parts of the project probably format standard errors their own way, so the unqualified name invites misuse or a clash. I'm prefixing it with `History` rather than moving it into a nested namespace, because its siblings are plain free functions and every caller would otherwise need qualifying.

The formatting itself doesn't change. Every call site and both test files take the new name, and the compiler will flag any I miss. The existing expectations still pin the behaviour: "0.0012", "0.00027", "120", and "0.000082" rather than "8.2e-05". The window test keeps comparing its cells against the same function the text output uses.